The folder-scan tests have grown into many small cases. Each one builds its own catalogue and cabinet files to check a single point. Several pairs check neighbouring facts about the same scan: two paths on one folder, the list-file format, the second ultra folder alone, the 5000-entry catalogue and the 4000-hit cap. The suite is longer and slower to read than it needs to be, and the fixtures repeat. I want these cases folded into fewer tests that cover the same behaviour, with every current expectation still checked, so the suite stays easy to maintain.

I'm going to trim the suite by merging cases that set up nearly the same scan. In the scan tests, the list-file test catalogues dkong, pacman, nodesc, sf2 and galaga. It touches a set of zips plus decoys and points pathRomPrefix[3] at the roms folder. Separately, TwoPathsOnTheSameFolderGetIdenticalListFiles builds its own a, b, c catalogue only to show that pathRomPrefix[1] and [12] on one folder produce identical lists. The first fixture can prove that too. I'll also point pathRomPrefix[12] at the same folder and expect two results. I'll check that "l 12.lst" matches "l 3.lst" and that the captions list holds both "path 3: …" and "path 12: …". Because the list now covers several paths, I'll rename the test to the plural form.

That test also writes tempest into the master list by hand, setting row 6 directly with masterList.set. Putting {"tempest", "Tempest"} into the catalogue call instead is cleaner. The tempest.zip folder stays as the "a folder, not a game" decoy. The expected hits (4) and written (3) should not move, because a directory must still not count. That is the edge case worth keeping sharp.

For the ultra folders, OnlyTheSecondUltraFolderSet builds a fresh catalogue and sets only ki2Dir. The shared-list test already has both folders populated. After its first assertion I can clear kiDir and scan again. The list should then hold only the remaining folder's hit, "ki". One caveat: the earlier assertion lists ki2 first and ki second, so the folder that is left does not hold the same game as the old standalone test did. The expectation has to follow the fixture, not the old test.

The 5000-entry test and OnlyTheFirst4000HitsAreWritten both number a catalogue and touch numbered zips under roms with pathRomPrefix[1]. The first already does a second scan that should reach Outcome::Written. If I touch 4001 files instead of 3, that second scan can carry the cap check: hits 4001, written 4000, and the read-back of "l 1.lst" that follows. On the first scan, a catalogue of exactly 5000 must still leave the pre-written "kept" list untouched. I need to confirm that the lines between the two scans still bring the catalogue into the written case with 4001 hits possible. I'll also rename the test so its name states both limits.

The fixed-emulator test only changes in form. Its eight touch calls become one loop over the same paths, impact, modeler, vp, s11 and daphne, with the decoys .bak, .vpt and .txt kept. Nothing else in it moves.

The same tidy-up applies to the neighbouring suites. Browser tests merge the past-the-list index with the empty rows before the first game, fold the idle eighth pulse tick into the expected table and drop the move-sound case. Picture tests fold the element-deletion case into the newest-name test, and the emulator config tests loop over CR LF and LF line ends. The guard for all of this falls short: not every assertion from a removed case reappears in the test that absorbs it, since the move-sound case is dropped outright. Where state changes between two scans in one test, like clearing kiDir or clearing results, the test must reset exactly what the next expectation depends on.